A location goal has to ask the world's sight grid and path grid before it can tell whether a unit has reached its target. When either grid is missing, it should answer plainly that the unit is not there, and it must not fail. This case needs a test that fixes the behaviour in place.

LocationGoal::IsAt depends on both the world's SightGrid and its PathGrid. A world may hand back null for either one, for example during setup or in a partly built test world. I still need to check how IsAt handles a null from Sight() or Paths() today. If it dereferences both without a check, one missing grid could crash the goal or give a wrong "arrived". The answer I want is simple: with either grid absent, no place counts as the target, so IsAt returns 0. Failing closed is the right choice. It keeps the goal alive so it can be tried again later, and it never lets a unit believe it arrived when nothing could check that.

For the test I'll subclass FakeObjectWorld and override Sight() and Paths() so exactly one of them returns null. I'll loop over both cases and expect 0 from the same IsAt call each time. Then I'll run the identical goal and call in a whole FakeObjectWorld and expect 1. That control matters because it proves the 0 comes from the missing grid and not from the positions I chose. Each world is built before its goal, which probably matters if the goal finds the current world implicitly.